The program's main, the GUI tests and the benchmarks each repeat the same application set-up themselves, and the copies already differ. The benchmarks set the German locale instead of loading the German translation. Every entry point should be set up exactly as the program is, so tests and benchmarks measure what users get.

Today main calls DeutscheUebersetzungLaden, DatumsnamenAnpassen, ZugangEinrichten and FokusStilEinrichten in a row, and it needs the LuFokus, LuUtils and LuZugang headers for that. The GUI test header keeps its own copy in GuiTestEinrichten. The benchmark main has a third version: it sets a German default QLocale instead of loading the translation. When a step is added to main, the copies can miss it. I want one function, ProgrammEinrichten, declared in LuUtilsGui.h next to DeutscheUebersetzungLaden. Its body calls the four steps and includes the three headers, so main only needs LuUtilsGui.h. I am not keeping GuiTestEinrichten as a test-only wrapper, because that still leaves two names for one thing.

The order stays as it is in main, and the function must run after the QApplication exists, as every caller already does. Several places need updating: the test macro, the two test mains that call GuiTestEinrichten directly, and the benchmark main. The benchmarks drop their setDefault locale call. They now depend on the translation loading instead, and it is worth checking that nothing in them relied on the default locale. A GUI test should check that after set-up the German date names and the focus style are in place, the same as in the program.